The offscreen window tests check values, clicks and stored settings, but nothing checks that the forms they leave on screen look right. A form with a broken layout can pass every test. Every window test should also fail when a shown form does not look right.

Each fixture, such as GridWindow here for the elevation grid window, already has a TearDown that unloads frmGrid and any picture windows and then calls forms::DoEvents. By that point the forms are gone, so any visual check has to run before the unloading. I plan to put one call to formcheck::AllShownFormsLookRight at the very top of TearDown, wrapped in EXPECT_TRUE, and include forms/formcheck.h. EXPECT rather than ASSERT lets the cleanup still run and restore the globals when the check fails.

Putting it in TearDown instead of in each test body means every test in the fixture is covered without editing each one. The same line goes into the other window fixtures too: pictures, antenna, export, colours, and the rest. I tag each line SURVEY so the whole set can be found and removed together later. A test that leaves no form shown should pass trivially, which is worth confirming. The check's own rules need a look in formcheck itself.